The launcher's --help lists only the command-line options. It says nothing about the other environment variables the platform reads, nor anything app-specific, such as which ad server the app uses when no host is given. A user reading --help cannot learn these. The address-book folder also cannot be chosen at launch the way the home folder can. Help should cover all of this, and the launch options should be able to set the address-book folder.

Today `AppLauncher::usage()` builds its text from the flag table alone: each flag, its help and its environment variable in brackets. Variables that the platform reads outside that table never appear, for example VORLA_BUNDLE_DIR for the assets folder and VORLA_SCREENSHOTS for where the s key saves. The shell also has no way to append facts only the app knows. I will add a fixed "Other environment variables" section after the flags. I will also add a static `setUsageNotes` that the app calls before `--help` is handled. The notes live in a function-local static string, the same leaked-pointer pattern `optionsHook()` already uses. Keeping notes separate from the options hook matters because the hook runs only after parsing and applying, which is too late for help.

Empty notes add nothing, and non-empty notes follow a blank line. In `apply`, a given `addressBook` option goes to `AddressBook::setDefaultDirectory`, right after the home folder is set. The header's opening comment should list the address-book folder among the things start-up applies.

Tests should pin down four things:
- usage contains both variable names;
- usage ends with the notes when notes are set;
- usage adds nothing extra when notes are empty;
- the parsed address-book option reaches the address book.

Where `addressBook` gets parsed in the flag table still needs a look.